The simulated unit has no way to accept an upload and then go quiet. We need that to test how the host handles a unit that takes the data but never answers or prompts afterwards. It should be switchable on and off through a "mute-after-header" setting command.

Today the unit can be muted completely through settings_.mute, which queue() checks before inserting output. It can also hang up after a number of lines or data bytes. What it cannot do is talk normally and then fall silent once an upload header arrives. So the host never sees the case where its upload is swallowed with no answer and no prompt after the data. I'll add a muteAfterHeader setting and a silencedByHeader_ flag in the protocol. startUpload sets the flag when the setting is on, and queue() drops output while both the flag and the setting are true.

I keep this separate from mute because the unit must still answer everything up to and including the header line's own processing point. Only what follows is suppressed. setMuteAfterHeader clears the flag, so switching the setting off, or on again, restores speech until the next header. A test should pin down that answers before the header still arrive. It should also check that nothing comes after the header, including the post-data answer, and that toggling the setting brings output back.